The double-precision rotation helpers that build vision readings for a known pose live privately inside the end-to-end vision test. Upcoming tests for a tipped or fallen robot need the same tools to compute readings in body or head axes. They should be shared across the world model tests, not copied into each file, and the end-to-end test should behave exactly as it does now.

Right now this end-to-end test defines its own Mat and Vec aliases, kPi, multiply, rotation (axis 0, 1 or 2, in degrees) and applyTransposed in an anonymous namespace. It uses them to compute, for each Pose, the readings the world model should turn back into that pose and the ball. The world model is gaining gravity levelling and a landmark-based heading check. Tests for those need to express a torso rolled or pitched in double precision and map field vectors back into body axes. That is the same arithmetic, so I am moving it into the wmtest support header the tests already include rather than duplicating it. The test then pulls the names in with using-declarations, as it already does for num and polar.

In the header the functions must be inline, because several test translation units will include it. kPi can stay a namespace-scope const double, which has internal linkage. The header needs <array>. I am widening the applyTransposed comment to cover body axes as well as head axes. The bodies stay exactly the same, so the end-to-end test should pass unchanged, and that is the check. I still need to confirm that no other test file defines its own Mat, Vec or kPi in a way that would clash once these names are brought into scope.